In the database object tree, "Create Table" is hidden unless something registers a create-table dialog, and "View Table Struct" falls back to a plain read-only list of columns and indexes. Both menu items should always work for non-ODBC connections. Create Table should open the real create-table flow. The structure view should use the create-table dialog in a view-only form, so users see tables the same way they define them.

Right now TDBObjectView exposes two static std::function hooks, CreateTableHook and ViewStructHook. Bind shows CreateTableItem only when the connection is not ODBC and the hook is set. ViewStructItemClick calls the hook if one exists, and otherwise builds a TTableStructViewDlg from the table info. That indirection leaves the view's behaviour depending on whether someone remembered to install the hooks. Since the view can depend on the dialog directly, I am dropping both hooks. CreateTableItemClick will run a TNewTableCreator itself against the bound factory. For structures, I keep a single TCreateTableDlg as a unique_ptr member and switch it to view-only once, in the constructor. It has no parent because the member owns it. That means a forward declaration in the header.

On each view, I ask TDBObjectFactory::NewTableCreator for the DB type. If it returns none, I raise a clear message. Then I load the schemas and the table info into the dialog. I catch std::exception and report it through ShowMessage, but rethrow bad_alloc. Anything that used to set these hooks probably needs a look. A test should check that Create Table is visible for non-ODBC without any registration, and that viewing a table fills the dialog from its info.